Printing a vehicle or unit drawing places it on the page as if only the body were printed. Dimension lines, ticks and texts that reach past the body can fall outside the margins or off the page. The whole printed drawing, texts included, should be fitted and centred within the page margins.

Today the editor's printing scales a board's drawing from the object's length and places it by the object length and the side view's origin. It never asks the board what the drawing actually covers, so anything beyond the body is ignored. Using the on-screen fitted extent is not enough. On paper, ticks, marks and texts keep their size while lines shrink with the zoom, and texts print in whole points. The covered area in metres therefore depends on the zoom. So the board control in this header needs a const method that takes a zoom in cm per metre and returns world metres with y upwards. It should measure with a paper text measure against the shared extent routine in view_fit.hpp, which this header must now include.

The PrintBoard interface, its BoardPrint adapter and the test's recording board all have to gain the same query. Placement in EditorPrinting then fits the reported extent into the margins and centres it. When the extent is empty, it falls back to the old length-based placement. The zoom must now be set before the object length and reference, so existing log expectations change order. Tests should pin down two things. First, a cover wider than the body, such as -6.5 to 18, yields zoom 17/24.5, length 25.5 and reference 7 on A4. Second, a text stays fixed in twips while lines scale, checked at zooms 1 and 0.25.